On a Wayland session with no X server, the program picks no Qt platform explicitly. It also forces high-DPI scaling off and clears the scale-factor variables, so on a 2x screen the window and its boxes look half-size. I want it to run under plain Wayland and to respect the screen's scale factor, while the saved picture stays unchanged.

Today ChoosePlatform sets QT_QPA_PLATFORM to xcb only when the user has not set it and DISPLAY is present. Without DISPLAY it sets nothing, so a Wayland-only session is left to Qt's default choice. After that it always sets QT_ENABLE_HIGHDPI_SCALING to 0 and unsets QT_SCALE_FACTOR and QT_SCREEN_SCALE_FACTORS. That pins the window to 600 x 600 device pixels, which looks tiny on a 2x display. The earlier reason was that the saved image is the window's picture. The saved image is actually the composed picture and never a grab of the screen, so scaling can be left to Qt.

First I return early when the user already set QT_QPA_PLATFORM. Then I keep xcb whenever DISPLAY exists, because XWayland lets the window place itself. Otherwise, if WAYLAND_DISPLAY exists, I ask for wayland and accept that the compositor decides where the window goes. All scale handling is dropped. Code elsewhere that assumes device pixels probably needs a look, since positions and sizes become logical pixels. Tests should cover each environment combination and check that a saved image is identical at 1x and 2x.